A C program that starts from a freshly initialized DataReader or DataWriter QoS record, edits only a changeable policy such as user_data, and passes it to set_qos on an entity created with the default QoS should have the call succeed and the edit take effect. Today the call is probably refused as an attempt to change an immutable policy. The fresh record carries a zero liveliness lease, and the default carries an infinite one, so the two look different even though matching treats them the same. A lease that truly differs, such as five seconds, must still be refused.

The immutability check compares the incoming liveliness policy with the current one through same(const LivelinessQosPolicy&, ...). That function checks the kind and then compares lease_duration values directly. A C record that comes straight from its initializer holds a zero lease, and an entity built with the default QoS holds the infinite lease. A direct comparison therefore reports a change, and set_qos fails with DDS_RETCODE_IMMUTABLE_POLICY. That happens even when the caller only touched user_data, which may legally change.

I want the comparison to read leases the way matching reads them, so I will compare period(a.lease_duration) against period(b.lease_duration). I take it that period maps a zero lease to the same effective value as the infinite default; matching already relies on that, so the check and matching agree. I could instead change the C initializer to fill in the default lease, or special-case zero at the set_qos entry points. Either would leave two readings of the same value in the code, and the first would change what callers see in a fresh record. Fixing the comparison touches one spot, and it covers readers and writers alike, since both probably route through the same check. I still need to confirm that nothing else that uses this same overload depends on zero and infinite being treated as different.

The test creates a default reader and a default writer on the same topic. It applies a fresh record with only user_data set to each, and both calls must return OK. It then sets a five-second lease and checks that both calls are still refused. Finally it reads back the reader's QoS to confirm that user_data holds 5, and it checks that the subscription-matched count is 1, so the pair still matches after the edits.